When `reg check` is given a report workbook with `-o/--report`, it checks that path up front, but some bad targets still get through. A workbook that cannot be written, a pipe or a device is only found out after the device has been opened and the whole check has run. Such targets should be refused before anything runs, with the usual message and exit status 2.

Today `Check` calls `OutputPathProblem` on the report path and exits with status 2 when it returns a problem. Otherwise it goes on to open the device session and run the check, and the workbook is only written at the end. That early test probably looks at the path itself, not at whether the file could actually be replaced. So a read-only workbook, a locked file, a FIFO or a device node passes the early test, and the failure shows up late, after a possibly long device run. The save code already knows how to judge a target: `LastReplaceProblem` on `ReplacementTarget(path)` and `SaveFailureMessage` for the text. I am exposing that as `ReplaceRefusal`, which returns the message without opening anything for writing. I am also splitting `WriteFileReplacing` into a prompt-free `ReplaceFile`, so the CLI shares one source of wording with the GUI path.

In `Check` I keep `OutputPathProblem` first and consult `ReplaceRefusal` only when it passes. The error goes out on the same stderr line and exit 2 as before, before `OpenStopped` is reached. The `--report` help text should say that these targets are refused early with status 2. A missing file in a writable folder should still pass. The check can only be advisory, because a file can become locked between the check and the save, so the later save still has to report its own failure. Tests should cover three cases: a read-only file and a FIFO each exit 2 without touching the device, and a new path goes ahead.